Receiver plugins save their parameters in whatever child order the parameter tree keeps, which under JUCE 7 is ID order. Send plugins already save them in layout order. Receivers should do the same, so saved state is consistent and predictable across editions, and tests should hold this in place.

Right now ReceiverProcessorBase::getStateInformation turns parameters.copyState() straight into XML and calls copyXmlToBinary. The "PARAM" children therefore come out in the tree's own order, which JUCE 7 keeps sorted by ID. SendProcessorBase already fixes this with a local helper, putParametersInLayoutOrder, which moves each child to the slot of its parameter in getParameters(). It skips parameters without an ID and IDs with no matching child. Copying that helper into the receiver base would leave two copies to drift apart. I'd rather move the ordering and writing into one shared writeParameterState in common/plugin/ParameterState, taking the tree, the layout and the destination. Both bases then call it. The send keeps setting its lookahead property before passing the tree in. Reading switches to the shared readStateXml on both sides, and the tag check stays as it is.

Tests should decode the saved block and pin the exact ID sequence for each receiver edition, using the layout order as given. For the first-generation receiver that is receiver through lookahead. The receiver edition then adds eq_carve, meter_source and the carve_freq, carve_depth and carve_width parameters after it. A shared test helper that lists the saved parameter IDs keeps both tests short. The existing round-trip test should still pass.